The parameterized decoder tests (properties, reading every frame, seeking, picture matching against ffmpeg) get gtest's default instance names, which are just index numbers like Files/DecoderProperties.MatchTheFile/3. When one fails, or when I want to run the test for a single video with a filter, I have to count through the parameter list to work out which file it is. I want each instance to be named after the test video it uses, such as one_gop_ts or vp9_webm. Then the output and the filters refer to files directly.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator: testing::ValuesIn(kProperties), two testing::Values lists of file names or TSeekCase entries, and a list of std::pair of file name and frame number. gtest therefore names the instances by position. Every parameter already carries the video's file name: Info.param.File for the property and seek cases, the string itself for DecoderReadsEveryFrame, and Info.param.first for the ffmpeg picture pairs. So a readable name is available but unused.

gtest accepts a fourth argument, a name generator that receives a TestParamInfo. Its result has to contain only letters, digits and underscores, and file names such as "ntsc_2997.mp4" have dots. Writing four separate lambdas that each clean a string would repeat the same logic, so I'm putting one helper in the shared header that already holds ShellQuote. It keeps alphanumerics and maps everything else to '_'. The helper passes each char through as unsigned char before calling std::isalnum, which avoids undefined behaviour on negative chars, and it needs <cctype>. Each instantiation then gets a short generic lambda that picks the file name out of its parameter type and hands it to the helper.

One edge case: names must be unique within an instantiation. In the lists here each file appears once per suite, so the file-derived names don't collide. If a later case reuses a file, for example a second picture check on the same video at a different frame, gtest will reject the duplicate, and the generator would then have to include the frame number. Dots and other punctuation become underscores, so "one_gop.ts" becomes one_gop_ts. That stays readable and is still unlikely to clash.

Nothing in the tests' logic changes, only the instance names, so the tests themselves pin down nothing new. What I check is that the suite still registers, meaning no invalid or duplicate names, and that a filter like *DecoderSeek*vp9_webm* selects exactly the expected instance.